Today the draw can only store winners one at a time, and it only handles rounds of at most eight winners. A level that gives away hundreds or a thousand prizes in one round cannot be drawn. The winner store must record a whole round in one go: either every winner of the round is stored, or none is. If one participant already won at another station, the store must report exactly who that was, so the operator can be told and nothing is shown half-stored.

The store today has CandidatePool, which first reads the winner ids into a set keyed by PersonRow::IdKey and then filters the pool. InsertWinner stores a single win and describes a refusal through WinRefusal. A big round needs two more things. First, the set of current winners on its own, so the picking code can skip anyone already won without rebuilding the pool each time. Second, an all-or-nothing insert. For the first, I am pulling the winner-id read out of CandidatePool into a WinnerKeys that returns nullopt when the query fails, and CandidatePool now calls it. For the second, I am adding InsertRound. It stays quiet the way InsertWinner does and checks the file is still in place. It runs inside one DatabaseTransaction with a PreparedStatement that is prepared once, since a round trip per win would dominate at a thousand wins.

An empty round succeeds. When a win fails, the transaction rolls back. The cause is AlreadyWon when HasWon now reports the participant, because the unique index refused them; otherwise the cause is Failed. The refused id is returned through refusedId. On success, stored lists each participant with the name and remark they were stored with, in the order of the wins.

Tests should pin down these points:
- a round rolled back completely when one participant is a duplicate
- the refused id and cause reported for that case
- the order of stored on success
- empty input returning true